Starting a store run on a store that has just read an earlier-version memory file does not work reliably. Runs that import those files or record empty strings, such as a city with no key, can fail or store the wrong value, and a failed start gives no clue why. I want these runs to start cleanly and keep empty strings as empty. Cities should come back in the order of their recorded positions, so existing memory carries over intact.

In `StoreRun::begin`, the statements `hasImport` and `hasCities` stay alive as locals while the `INSERT INTO cities ... FROM imported WHERE ... key = ''` runs. So reads that have stepped but are not finalized are still open on the connection when the write happens. I want each question asked, its answer taken as a bool, and the statement gone before anything is written. Building each `Statement` as a temporary does that with no extra scoping. `Statement::bind` also has a problem: it passes `text.data()` for an empty `string_view`. That pointer can be null, and SQLite then binds NULL instead of ''. Any empty key or city would fail a comparison or a constraint. So an empty view should bind a literal "". The test helper `storeMemoryText` opens the store read-only, and I am switching it to read-write. That probably suits how the store is opened elsewhere, but it still needs a look.

In the tests, `MemoryFilesOfEarlierVersionsAreReadOnce` should print `first.failure()` when `begin` fails, so a regression explains itself. In the city-order test I am giving "b" position 4 and expecting `searchCities` to return a, c, b. That pins the ordering to positions instead of to whatever order the rows happen to be written in.